When the ZEV+ program is started without a desktop, for example over SSH or with no display or an unreachable one, it does not say in Portuguese that it needs a graphical session or how to work without windows. It should exit with status 1 and print a clear Portuguese explanation, pointing to the command-line route (zevcom --tipo parcial), followed by Qt's own words in parentheses when Qt had any. Configuration problems found at startup should also be reported to the user instead of passing unnoticed.

Right now main calls sync::ensureOdbcDriver and then constructs QApplication directly. With no DISPLAY, or a DISPLAY that points nowhere, Qt's platform plugin fails inside that constructor. Whatever it writes is Qt's English, and the program has no chance to explain itself. So the check has to run before QApplication exists: a guard that returns false and makes main return 1. A second call after construction marks the start as successful. I think the guard probably captures Qt's stderr, so that its words can be appended in parentheses if the plugin aborts. Checking DISPLAY myself after the fact would not help, because the abort happens inside the constructor. I also move the qtbase_pt_BR translator setup into a shared cli helper, probably so the command-line programs can use it too, and I show each cfg::configProblems entry as a notice saying the defaults will be used.

The test should cover both cases, with no display named and with a display that is absent (":97"). It should check exit code 1, a normal exit, stderr starting with "O ZEV+ precisa de uma sessão gráfica", the mention of "pgms/zevcom --tipo parcial", and a "(" in the second case.